Writing a log line currently costs more than the batch work it records. Every call to TdmGlobal::Log creates the log folder, opens the day's log file, writes one line and closes it again, and this slows down batch runs such as invoice generation. Logging should be cheap per line. It must still follow a change of day or system folder, recreate a file that was deleted, and never stop the work when the log can't be written.

Right now TdmGlobal::Log appends the entry to the in-memory trace. Then, on every call, it asks host::logFilePath() for the path, runs QDir().mkpath on its folder, opens a QFile in Append|Text mode, and streams a tab-separated line through QTextStream with a dd/MM/yyyy hh:mm:ss.zzz timestamp. In a batch that logs per statement, the repeated mkpath, open and close dominate. I want to move the file handling into the host logging code behind a writeLogLine(line) function that keeps one QFile open across calls. The function reopens the file when logFilePath() returns a different path, which covers both a new day and a changed system folder (sCaminhoSistema). A file deleted while it is held open would silently swallow writes, so the function also checks exists(), but at most once a second through a QElapsedTimer, so the check doesn't bring back the cost I'm removing. If the open fails it simply returns, as the current code does, and each write is flushed so lines are not lost.

Log itself then only formats the line. It builds the timestamp with QString::asprintf instead of QDateTime::toString, which is probably cheaper, and it still replaces newlines and carriage returns in texto and detalhe with spaces. With the file work gone, Log no longer needs the QDir, QFile, QFileInfo and QTextStream includes. A test should log under one folder, switch the folder, switch back, and check that the first file has two lines and the second has one. It should then delete the first file, wait just over a second, log again, and check that the file is recreated holding one line.